The bounding box of a set of points, meaning the smallest and largest x and y, is worked out by hand in several places: in the curve's extent tracking, in the clipboard picture code, and in the device context's bounds accumulation. Each copy has its own loop and its own way of testing for emptiness. The curve code also repeats its box-against-rectangle overlap test in two places. This should become one shared notion of a point span with a single emptiness rule, so that the copies cannot drift apart. Drawing, repainting and picture sizes must stay exactly as they are now.

Today CCurve has its own private Span struct, and the static helpers SpanOf and Union build and merge it. An empty span starts at INT32_MAX for left and top and INT32_MIN for right and bottom, so it meets no surface. RectOf tests emptiness by comparing left against right and top against bottom. CurvePicture and CDC::AddToBounds each have their own min/max loop; the CDC one works in 64-bit. Draw defines a meets lambda that repeats the same comparison MayMeet makes.

I am moving the span type and its builder and merger into a shared geometry header. CCurve will keep Span as an alias for PointSpan. In this file, SpanOfConverted and SpanAround then call SpanOfPoints and UnionSpan instead of the removed SpanOf and Union. That includes the out-of-range case in SpanAround, which builds an empty span from no points. I am not keeping thin wrappers around the shared helpers, because they would only be one more name to learn. The box test moves into a static Meets, so that MayMeet and Draw share it, and RectOf asks the span's IsEmpty.

The shared builder has to keep the sentinel empty span. Unions must absorb it, and RectOf must still turn it into an empty CRect. CurvePicture and AddToBounds only call the builder with at least one point, so they never see the sentinel. AddToBounds has to widen right and bottom before adding one, so that nothing overflows at INT32_MAX. Tests should check several things: a span of zero points is empty and leaves a union unchanged; the extents stay the same after MovePoint for short curves, long curves and closed curves; and the picture size and the accumulated bounds are unchanged at the edges of the 32-bit range.